The library's debugging exports still do nothing. Resetting into the debugger, running, stepping and stopping the target, program and data breakpoints, the break mode, reading and writing RAM, program memory, EEPROM and the hardware stack, the byte stack, the user stream in both directions, the clock speed query and oscillator calibration all pass their guard and then answer false with "is not available in this version of the library". Setting the target output handler just returns false. A host cannot debug a target through this library at all. These exports should do their real work and keep the same busy, link and ICD-kind answers.

Today every debugging export in this file except `DBG_SET_TARGET_OUTPUT` goes through `NotAvailable`, each with a `PendingGuard`. These are `kLockLink` for calibration and clock speed, `kLockLinkDebug` for reset, go, step and most memory access, `kLinkDebug` for stop, write RAM and read stack, and `kDebugOnly` for breakpoints and target input. `DBG_WRITE_HSTACK` builds its own guard and registers the lock as "DBG_WRITE_STACK". `DBG_SET_TARGET_OUTPUT` just returns 0. The guards were chosen to match what the finished forms would check. I want the real implementations to keep giving hosts the same busy, link and kind answers. I need to check that each new interface function applies an equivalent guard, including that odd "DBG_WRITE_STACK" lock name. The pending header also notes that `DBG_STOP` and `DBG_WRITE_RAM` will clear a lock held by another command once their work exists, so `StopTarget` and `WriteRam` have to do that.

I'll keep this file a thin layer of exports. Each export unpacks its C arguments and hands them to a session-level function from new interface headers for breakpoints, calibration, debug memory and run control, then converts the bool with `AsResult`. The message pair becomes a `MsgRef` as elsewhere. Putting the logic here instead would duplicate guard and lock handling that the other exports already delegate.

The run exports differ in one way: `DBG_GO`, `DBG_GO1` and `DBG_STEP` report the debug status as one byte, while `DBG_GO2` and `DBG_STEP2` report a `uint16_t`. I'll have `GoTarget` and `StepTarget` always produce the wide status and take a flag saying which form the caller asked for. The byte forms read into a local `uint16_t` and narrow it with `uint8_t(status)`. They write it to the caller only if the run succeeded and the pointer isn't null. That keeps a failed call from touching the caller's output. A small `GoWithByteStatus` helper covers `DBG_GO` and `DBG_GO1`. `DBG_GO` has no user-stream argument, so it passes 1; `DBG_GO1` passes its own flag. The unnamed byte argument of the step exports stays unused. The step exports pass nullptr for the break-reached output.

The breakpoint exports without a number (`DBG_SET_BREAK` and `DBG_CLEAR_BREAK`) map to breakpoint number 1, with a pass count of 0 for the set. The "1" variants pass their own number and pass count. `DBG_SET_RAM_BREAK` takes five loose values, so I'll pass them to `SetDataBreak` as a designated-initializer struct to avoid swapping them. ROM and EEPROM access carry a debug-access flag, an address and a count, also grouped. Calibration treats `icdChip == 1` as the chip flag, and clock speed treats any non-zero `redetect` as true. `DBG_SET_TARGET_OUTPUT` has no message pair, so its answer is only the result of `SetTargetOutput`.

With these exports live, `kLockLinkDebug`, `kLinkDebug` and `kDebugOnly` have no users. The pending-export header shrinks to `kLockLink`, and its comment should describe the one export still pending. `NotAvailable` here stays for that export. The existing pending-exports test loses all its debugging cases and most of its output-preserving machinery.

A new test should drive the exports against a simulated PIC16F877A running a small assembled program under the debug executive. It should cover:
- reset into the debugger, then a step through a call into the subroutine;
- a break at a known address, with break-reached reported and the counter read back from RAM;
- a RAM write that sends the program down its other branch;
- a stop issued from the idle callback while a run waits;
- hardware stack, EEPROM and program memory access while halted;
- the user stream both ways, with "Hi" received and a sent byte stored.

It should also pin down that a target that cannot be debugged gets the kind error, and that the byte and word status forms agree.